The tests reach straight into the main window and the COM dialog for their controls. They read things like `w.form1.suiButton4` and `w.form2.suiButton_Open`, and even private state such as `searchWrapped`. Because of this the window classes cannot hide their widgets or internals without breaking the tests. The tests should reach controls and inspection points through the test harness instead, so the windows' internals can be encapsulated.

Right now this test clicks "Exit" by reaching `w.form1.suiButton4`. It checks the dialog's Open/Close buttons through `w.form2.suiButton_Open` and `w.form2.suiButton_Close`. Both rely on the widgets being public members of `TForm1` and the dialog class. The `Windows` harness now exposes `main` (a `TForm1Controls&`) and `dialog` for the widgets. Private flags like `searchWrapped` and `portListPending` go through `WindowTestAccess`. So every direct widget access in the tests has to move over. Window-level calls stay on the windows themselves: `isVisible`, `StatusText`, `FormShow`, `Serial`.

In this file only the control lookups change. The exit check still waits on `w.form1.isVisible()`, and the timer's context object becomes `w.main.suiButton4` as well. It stays a child of the window, so the lambda is still tied to that window's lifetime. The other test files need the same sweep, and I should grep for any leftover `form1.`/`form2.` widget accesses. The behaviour the tests pin down is unchanged. Exit still closes the window during a flood. After a hang-up, Open is enabled and Close is disabled.